When the path file's folder line has spaces or tabs around it, the database path built from it keeps those blanks. The connection text drops them, so the file named is not the file opened. Blanks around the folder should be dropped, so both name the same file.

Today a MivraPath line like "  C:\Mivra  " gives the database path "  C:\Mivra  \Data.mdb". The test case "SpacesKept" pins that down as intended. The connection text, though, drops blanks around its values, so the database that actually opens is C:\Mivra\Data.mdb. The rollover message then names a different path, and the backup may land elsewhere. The folder resolution has to drop exactly what the connection text drops, which is spaces and tabs. A general whitespace trim is wrong because it would also strip a character like \v. The companion folder tests keep such a character as part of the folder.

I replace "SpacesKept" with a "BlanksDropped" case. Its line mixes a leading space and tab with trailing spaces, and the expected path is "C:\Mivra\Data.mdb", still marked as from the file. The folder-level tests and an end-to-end rollover test, which checks that the message and the backup point at the opened file, probably cover the rest.